Every write through the SQLite layer spells out compiling a bound statement and then separately calling execDML on it. That two-step pattern is repeated in cube writes, deletes, tests and the manager. I want a single call that binds and executes a write, so call sites stay short and consistent.

Today CCubeResourceTable::WriteCube passes ChangeWithSideRows a lambda that calls CompileBound with the cube fields and groupId, then chains .execDML() and returns its result. The same compile-then-execDML chain appears in DeleteSchemeEvents, the pool, wall, scene and processor deletes, CSQLiteManager::Execute, the pixel-data and matrix-script changes, the password rehash, and a test fixture. The compiled statement is never used for anything but that one execute, so the chain is just noise, and it is easy to forget the trailing call.

I'll switch these sites to an ExecuteBound helper that takes the same arguments as CompileBound. The WriteCube lambda returns its value, so ExecuteBound has to return what execDML returns, most likely the changed-row count, because ChangeWithSideRows probably reads it. I still need to confirm that ExecuteBound is declared next to CompileBound. A test should check that a bound insert or delete through ExecuteBound changes the rows and returns the same count execDML would.